The logic for reacting to a choice in the target-size list now lives only in the main window's click handler. The preferences dialog shows the same list and needs identical behaviour. This logic should be shared with the other list helpers so both windows behave alike without duplicating code.

Today Form1::List1_Click does the work inline. It reads List1's index and treats row 0 as the custom entry. It enables TextB, TextH and UpDown1 only for that row and returns early for row 0 or a negative index. Otherwise it parses the row's text with zahlen::Val, sets the spin control to the rounded value and writes the short form into TextB. Nothing in it depends on Form1 beyond those four widgets. So I'm moving it into the list helpers, next to hoeheZurBreite and the fill functions. It will take the list, both line edits and the UpDown by reference, and the header only needs forward declarations of QLineEdit and UpDown.

One subtlety is ordering. The old code set the spin value before the text, and I set the text first. Writing the width box probably triggers TextB_Change, so that order matters, and I'll need to check that UpDown's value change doesn't feed back and overwrite the text. The -1 index must still disable the fields and leave their contents untouched. A test should pin down four things: row 0 enables all three, a preset disables them and fills the width, a negative index only disables them, and the spin value uses RundeGerade.